The number-field rendering benchmarks no longer time what a real render does. A number field's text is now read once per render and kept, and every form of it is built from that kept reading. The benchmarks for amounts with kopecks and for number fields in words still build each value from raw text, so every iteration reads the text again, and part of the time they report is reading that renders no longer repeat. The benchmarks should read their inputs the way a render does, up front and in the document's currency, and then time only the rendering of the form.

Today the helper over_inputs takes a vector of wstrings and hands each text to a body. AmountsWithKopecksRussian and NumberFieldInWords build number_value(nullptr, text, language) inside that body. That constructor runs read_single_number, or falls back to clean_number_text, on every iteration. In the engine, field_value::as_number now goes through number_field_reading instead. That keeps one read_number_field result per field and text for the render, read in the field's unit and context.currency(), and passes the kept single_number to the number_value constructor that takes a reading. So the benchmarks measure a read that the render path no longer repeats for each form.

My fix is to read a prefix of each input set once, in a static vector built at first use, and store for each text its pointer together with the single_number. I call read_number_field with number_unit::unknown, because a field without a unit reads that way, and with the currency matching the language: currency_mark::rouble for Russian and us_dollar otherwise, mirroring the document currency. I dereference .number directly. Every benchmark text is expected to read as a number, so an empty optional there would mean broken inputs rather than something to tolerate. over_inputs becomes a template on its input type so it can run over these pairs. I keep a pointer to the original text instead of copying it because number_value still wants the typed text as well as the reading.

The prefix is fixed at 65,536 entries. Under callgrind a run covers fewer iterations than that, so the precomputation does not cut short what is measured. It does assume each input set holds at least that many texts. Indexing texts[i] without a check means a smaller set would overrun, which is worth confirming for amounts_with_kopecks and number_texts. NumberFieldInWords needs one table per language, built statically and indexed by state.range(0).

The benchmark itself pins nothing down, but there is a correctness point to check alongside it. For every input, the rendered result built from a kept reading should equal the result built from the text alone. In particular the digits from take_digits with computed false must match those the plain constructor would produce for typed text.